After a restore from backup, the file list keeps the records from the old store. The open book is no longer recognised, so deleting it does not release the reading screen. The shown collection also falls out of step with the selection. After a restore, the list should refer to the restored store's matching book and collection, or let them go.

Today the only place that re-finds a file record after the main context changes is `existingFile` for CHM documents. It checks whether the record's store identifier still matches the context's persistent store. If it does, it refetches by object ID and rejects deleted records. If it does not, it looks the record up by file name and accepts the hit only when the uid matches, because another book may have taken that name. The file list needs the same lookup for its `selectedFile_`, and there is no shared version of it. So I'll move the logic onto the file record class, keyed on the record's own entity name so subclasses such as CHMFile still work. The store-identity part should go through the data center's `sameObjectInMainContext`, which reports whether the store was replaced. `existingFile` then just casts the result.

When the main context changes, the list controller should remap the selected file and the collection. For a collection, "the same one" after a restore means the same name and order. The controller also has to refetch its collections controller, refresh the title, and reload. The test should restore a backup and then check several things. The selected file must be the restored record. The selected collection must survive under its name and show as the title. Deleting the open book must still fire the deletion callback. Deleting the collection must clear it from the list.